Playout breaks up when the sound server is under load. A busy server pulls audio late and then catches up in a burst. The mixer treats that as a clock jump and either snaps its idea of where the output stands or lets it swing with each burst, so frames get placed wrongly. The output position should stay steady through such late pulls. It should only start over when an output has really been closed or reopened.

Today `render` keeps `outputClock_` as the output's position. It resets that to `now` whenever it is more than `clockJump` (2 * F) away from the wall clock. It also pulls the clock a sixteenth of the way toward `now` on every pull. Under load both behaviours hurt. A late pull followed by a catch-up burst can open a gap of more than 2 * F, and then the clock snaps to the wall clock. Even short of that, the 1/16 step makes the clock chase every burst. The clock should mostly count the samples actually pulled, so I weaken the follow to 1/`clockFollow` (256).

I also stop judging a restart by the distance between the clock and the wall clock, because a loaded server legitimately produces large distances. Instead I record `lastPull_` on each call and start afresh only when the gap between pulls exceeds `outputPause` (10 * F). That gap is the real sign of an output being closed or reopened. The first call still goes through `hasOutputClock_`, so the zero starting value of `lastPull_` does no harm. The header needs the new member. The trade-off is slower convergence after a genuine drift, which I accept.

A test should simulate late pulls followed by a catch-up burst and check that the clock does not snap. It should also check that a pause longer than 10 * F resets the clock to `now`. Repeated `say --times` runs probably help exercise this end to end.